The test-signal tool builds the whole voice-like signal in memory before it writes the WAV. Its memory use therefore grows with the requested length: a minute of signal is about 16 MiB of samples, and long signals cost far more. The render tool already keeps its memory flat however long its output is, and the test-signal tool should do the same, staying roughly constant from a tenth of a second to a minute. It must still write exactly the same samples as today, at any rate and at lengths that do not split evenly, so existing fixtures and comparisons stay valid.

The test file's scratch helper can only start the render tool: `render` builds its command from `AURELO_RENDER_TOOL` and runs it in the scratch folder. The test that checks memory against output length compares the peak resident memory of a short and a long render and requires the difference to stay under 4 MiB. The test-signal tool has no such check. To give it one, I first make the helper generic. I add `run`, which takes the tool's path and does what `render` did, and `render` then calls it with the render tool. No existing caller has to change.

The cause of the growth is that the tool makes the full signal in one buffer and hands it to the framework's writer all at once. Making and writing it a block at a time, through the streaming WAV writer that the render tool already uses and the producer form of `SafeFileWriter`, keeps memory bounded. That also means output to a pipe or to a regular file works the same way as for the render tool. I extend the existing memory test with the same measurement for the test signal. It runs 0.1 seconds and 60 seconds, checks that both exit cleanly, checks that the long file holds 60 × 48000 frames so a truncated write cannot pass, and requires the peak resident difference to stay under 4 MiB. At 16 MiB for the minute, a whole-signal buffer would clearly break that bound.

The second thing to pin down is that streaming changes nothing in the signal. Block-wise generation can go wrong quietly: oscillator phase, noise state or envelope position may not carry across block boundaries. A new test runs the tool at 44100 Hz for 3.3 seconds, which is 145530 frames. That length is unlikely to be a whole number of blocks, so the last block is partial, and the non-default rate checks that the rate reaches the generator. It builds the reference the old way: `makeVoiceLikeSignal (44100.0, 145530, 2)` written by `WavFileBytes::make` at 24 bits. The two are then compared.

I compare decoded samples rather than raw bytes. The streaming writer and the framework's writer may well lay out headers or extra chunks differently, and that difference is not what I want to test. A small `samplesOf` helper reads a memory block through the framework's WAV reader into a float buffer, and the result goes to `bitIdentical`. The helper returns an empty buffer when the data is unreadable. If both sides were empty the comparison could pass without checking anything, but the reference comes from `WavFileBytes::make` and the test asserts that it succeeded, so that case should not occur. A streamed file that fails to read would give an empty buffer against a full one and fail the test.

Other code probably has to change with this. The tool needs to generate its signal in blocks while keeping `makeVoiceLikeSignal` as the whole-signal reference. `SafeFileWriter` needs a form that lets a producer write through a descriptor and seek back to finish a header. Its test covers a regular file, a fifo, and a producer that fails, which must leave the old file and no temporary file. The streaming writer should probably stop forcing off the peak chunk now that it serves more than float output; that still needs a check for the 24-bit case. The render tool's usage text can now say that outputs over 4 GiB are written as RF64.

The build also has to define `AURELO_TESTSIGNAL_TOOL` for this test target and link the test-signal sources, so that `VoiceLikeSignal.h` and `WavFileBytes.h` can be included. Both still need a look in the build files.